The self-update check does nothing yet. It takes the busy lock and returns, so nothing is fetched, nothing is installed, and the person never hears about updates. The tray setup needs to connect the update state to the real updater and to the update notices, so that the checks actually do their work and tell the user about it.

In build_tray_menu I create the Updates state and set its tray item, and nothing else. The check now reaches the outside only through Updates::hooks: fetch, install_and_restart, marker_path and toast. With empty hooks it would report "no installer" and stay silent. So this setup step, which runs before any check, is where I fill them in. When the app state has UpdaterSettings, I take the program's hooks from program_update_hooks with those settings. When it does not, I leave fetch and install unset, and the check degrades instead of crashing. I still always set toast, to show_toast with the tag "update" and kTrayNoteLaunch, and I ignore its result, because the header says failures belong to the shower. That means the toasts.h include is needed here.

Setting toast after program_update_hooks means my toast overrides any toast the program hooks might set. I probably need to check that this is intended. A test could pin down that the hooks are set before any update thread starts, and that a check run without settings neither throws nor installs anything.